When a text label exported to a DXF plot file contains a line break or other control character, it breaks the file. The text's value line ends early, and every group code/value pair after it is misread. Labels should come out on a single line so that any DXF reader parses the file correctly.

In dxfText I currently write the text value as unicodeEscaped(firstCharacters(text, MaxTextCharacters)). Nothing in that path touches control characters. A CR or LF in the user's text therefore lands raw in the value, which splits it across lines. A DXF reader takes lines strictly in alternating code/value pairs, so from that point every pair after the text is read out of step. I plan to take the truncated string and replace every byte below 0x20 with a space before escaping. I'll use std::ranges::replace_if, which probably means this file needs <algorithm> if it doesn't already include it. Replacing instead of dropping keeps the words apart, and the character count stays the same.

Doing it before unicodeEscaped leaves multibyte UTF-8 alone, since all of their bytes are 0x80 or above. Tabs also become spaces, which is acceptable for a single-line TEXT entity. A test should export text containing "\r\n" and a tab, then check that the value line has spaces in their place and that the "  0" which closes the entity follows directly after it.